On the monitor's CPU/RAM tab, the CPU panel and the memory panel always sit side by side. In a narrow window both panels get squeezed, and their figures, labels and history charts get cut off or crushed. The panels should stay side by side when the window is wide enough for both. When it is not, they should stack one under the other, so each keeps a usable width. The tab should stay readable at any window size, with nothing clipped.

Today the tab constructor builds a QHBoxLayout on itself. It adds the CPU panel and the RAM panel with stretch 1 and Qt::AlignTop, with 16 px spacing and margins of 0, 16, 4, 16. A horizontal box never wraps, so as the window narrows it shares whatever width there is between the two panels. It keeps shrinking them past the point where the spec rows and the chart can show their content. The cause is the fixed single-row layout, not the panels themselves.

I want a layout that places the panels in cells with a minimum width and drops the second panel onto a new row when two cells don't fit. The project has a WrapLayout widget layout, and its cells factory looks meant for exactly this. I'll use it with a least panel width of 340 and at most 2 columns, held as a named constant. I could hand-roll a resize handler that swaps between horizontal and vertical boxes, but that duplicates what the shared layout already does and is easy to get wrong. Rows need their own gap, so I set row spacing to 16 to match the column spacing. The stretch and top-alignment arguments go away, since cell sizing now belongs to the layout. I should still check that panels of unequal height align sensibly within a row. The QHBoxLayout include goes away, and the wrap layout header comes in.

A test should pin three things. At a width of at least two cells plus spacing and margins, both panels share one row. Below that width they stack vertically with a 16 px gap between them. Neither panel ever gets narrower than 340 while the window is at least that wide.